Today the test server describes every character column with one fixed collation, Latin1_General with code page 1252, and sends char/varchar/text values in code page 1252 whatever collation the column was declared with. A column declared Cyrillic_General_CI_AS, Japanese_CI_AS or a UTF-8 collation therefore reaches the client with the wrong collation bytes and wrongly encoded text. Each column should carry its own collation, and its values should be sent in that collation's code page. A login that asks for UTF-8 collation support should receive the acknowledgement a real server gives, so clients can be tested against non-Latin data.

Right now the token writer takes its collation from the constant kCollation. It writes those five bytes into TYPE_INFO for every character kind: short char and nchar, PLP, and text/ntext. textValue assumes narrow text is either ASCII or cp1252, which putCp1252 handles. The ColumnType already has a collation name, but nothing reads it. My plan is to give WireColumn its own collation bytes and codePage, defaulting to kCollation and 1252 so unannotated columns behave exactly as before. wireColumn fills them from sql::findCollation when the column names a collation it knows. typeInfo then writes w.collation rather than the constant. I keep per-column data on WireColumn instead of a global switch, because one result set can mix collations.

For values, ASCII and wide text keep the existing path, and so does Xml. Only non-ASCII narrow text in a code page other than 1252 goes to a new codePageTextValue. It has to handle UTF-8, where the text passes through unchanged, and the DBCS pages such as 932. Truncation to maxBytes must not split a UTF-8 sequence or a double-byte character, and char(n) still needs space padding after a truncated character. Characters the code page lacks become '?', the way SQL Server does it.

The login side needs parseLogin7 to read the TDS 7.4 feature extension and note FeatureId 0x0A. The handshake then sends FEATUREEXTACK (0xAE) after LOGINACK, but only when the negotiated version is at least 7.4. Tests should pin the exact COLMETADATA and ROW bytes for Cyrillic, Japanese char(5) padding, UTF-8 and nvarchar. They should also pin the ack bytes, and show the ack appears only when the client asks for it.